The guard-case test and the threshold-case test each carry their own copy of the same loop. It builds the model, sets the arrangement, runs the forward calculation and checks every expected curve value against tolerance or against an allowed missing value. Each also declares its own `Expected` struct. These copies can drift apart. The table-driven check should exist once and be shared, with each row still named in any failure.

Today both test files define their own `Expected` {time, value} and loop over their case tables. For each row the loop calls SetModel, SetArrangement and CALCLOTEM, then asserts `rec.Computed`. For each expected time it finds the curve index with CurveTimeIndex(e.time, 1.0e-5) and reads either fc.Response (column 0) or rec.Synthetics(at + 1, column). If a value is kMissingValue, the loop checks that the row does not demand `mustDraw`; otherwise it checks the ratio to within the row's tolerance. The two loops differ only in the label: the guard file prints `guard` and `holds`, the threshold file prints `what`. That duplication is the whole problem.

I'll move `Expected` and a templated ExpectRowValues(row, label) into the shared test header next to CurveTimeIndex, and add the CalcLotem include there. GuardCase and ThresholdCase are distinct structs with the same member names: rho, thick, component, display, offset, angle, first, last, column, tolerance, mustDraw and values. A template over the row type fits better than forcing a common base or converting the rows. The caller builds the label: the guard test joins guard and holds with a space, matching its old messages. One difference is that ASSERT_* inside a helper now returns from the helper only, so a failed row no longer stops the loop and the later rows still run. That is probably acceptable for this loop. Existing rows and tolerances stay untouched, so the tests themselves pin the behaviour.